The test helpers and sources are not laid out the way the project's formatter now wants. Several lines run past the narrower width, and long conditions break before their operators rather than after. Running the formatter makes the files churn, and mixed layouts make reviews noisy. Every file should be brought to the one agreed layout, with no change in behaviour, so that a formatting check passes cleanly.

In the testnet helper, nodeRuntime returns the node path found by QStandardPaths::findExecutable, searching "/usr/bin" and "/bin", and it does that all on one long line. The LocalTestnet constructor wraps its start arguments at a wider width than the formatter now accepts. resourceDirectory keeps its whole condition on one line: the file open check, then "||", then the namesOnlyLoopback call. None of these is a bug. They simply sit outside the narrower column limit and the operator-at-line-end style that the rest of the project is moving to. The same settings also affect the other sources. They put short template declarations on one line, collapse empty constructor bodies to "{}", and join one-line member functions such as hangUp.

I am running the formatter rather than rewrapping by hand, because hand edits drift again the next time someone saves. Here that means breaking after "||", moving the findExecutable search list onto its own line, and moving the node count onto a line of its own in the argument list. The logic must stay exactly as it is: the same short-circuit order, the same 10000 and 30000 waits, the same paths. The test is that everything builds and the existing suites, including the testnet-backed peer tests, pass unchanged. A second formatter run should then produce no edits.